In the host simulator, marking a container member dead (CT 72) only answers its status. Nothing is remembered, partition records never show the dead member, and the mark is not saved with the state. A dead member should stay visible until a restore (CT 120) or the container's destruction (CT 17), and it should survive a save and load like the other per-container settings.

Today ControllerState::ContainerSettings keeps the per-container flags: name, locks, mirror delay, read and write cache, buffered, and snapshotOf. The CT 72 handler just keeps the request and answers kMarkedDead, so there is nowhere to keep a dead member. I'll add a list of member indices to ContainerSettings. A list by index fits better than a single flag, because several members can die and the partition records expose the member index. It lives next to the other settings, so erasing containerSettings on destruction clears it without extra work. I'll also extend the header comment.

Other code has to follow. CT 72 must check that the container exists and answer 194 if it does not. It must ignore an index beyond the members and must not add a duplicate. CT 120 clears the list. writePartitionRecord sets the mask bit, and the description reader and toText handle a comma-separated "dead" field. Tests should pin down marking, the record bit, clearing on restore, a save/load round trip, and destroy removing the container.